Named shared-memory blocks on POSIX still behave differently from Windows file mappings. A block outlives every handle unless its creator remembered to ask for it to be removed on close, so blocks that are no longer used pile up. Mapping a writable block that another program left sparse can also crash the process with a fault when the file system is full, where a plain error is wanted. Shared memory, named mutexes and named semaphores should all go away with their last user, as on Windows. `SharedMemory::Map` should fail cleanly instead of faulting. `SharedMemory::Unlink` should remove the same object that opening uses.

Today `SharedMemory` carries its own file descriptor, a created flag, an unlink-on-close flag, a POSIX name and its own error state. Opening goes through `OpenObjectFile` or `CreateObjectFile` with `ObjectFileName`, so the object lives in the object folder. `Close`, however, only removes the block when this handle created it and unlink-on-close was set, and it removes it with `shm_unlink` on `PosixObjectName`. `Unlink` uses that same POSIX name too. The lifetime therefore depends on the creator's choice. The name being removed is probably not even the file that was opened, which needs a look. `NamedMutex` and `NamedSemaphore` each repeat the same descriptor handling and error text, plus their own size checks and recovery of half-made objects.

I want one shared base, `NamedObject`, that owns the descriptor, the sharing checks, the error reporting and the "last one out removes it" lifetime. The mutex and semaphore rely on that base too: they describe what they need in an `ObjectRequest`. That request says whether to create, the size and minimum size, what the object holds (for the refusal message), an initialiser, and a `join` hook that learns whether the caller is alone. The mutex resets a mutex left held by a process that ended, and the semaphore forgets a stale count, just as the Windows objects go away with their last handle. I could fix the unlink-on-close logic in place inside `SharedMemory`, but then the three classes would keep drifting apart. The lifetime rule belongs in one place.

`SharedMemory` itself mostly shrinks. `OpenExisting` and `CreateOrOpen` set `access_` and then hand a request to `OpenFile`. The initialiser that maps and fills the block moves onto `request.initialise` unchanged, including the zero-size case. `ActualSize`, `ReadAt`, `WriteAt` and `Map` ask `FileOpen()` and `Fd()` instead of touching `fd_`. `Fail` and `LastErrorText` go, because the base provides them. `Close` unmaps first and only then calls `CloseFile`, so the view never outlives the descriptor. The move assignment must move the base part with `NamedObject::operator=` and then take only the view, the mapped length and the access. The copy operations can leave the header, probably because the base already forbids copying.

`Unlink` should remove the real object file. I want it to build the path from `kObjectFolder` and `ObjectFileName` and call `unlink`, through a free `UnlinkObject(name, kind)` that the other kinds can share. The `SystemError.h` include is no longer needed here.

For `Map`, a block opened read-write may be sparse if another program made it. Its pages are either allocated now or faulted in later, and a fault on a full file system kills the process. So before mapping a writable view I reserve the requested length. If that fails, `Map` returns nullptr; `Reserve` probably records the error itself, which is worth checking. A read-only view cannot be reserved and does not need it, because reading holes is fine. The length checks that come first stay as they are. The header comment on `Map` should say the bytes are reserved and that ENOSPC is reported instead of a fault.

Tests should pin down several things. A block opened by two handles stays while either is open and disappears after the last close, whether or not the creator asked for anything. `Unlink` removes the file that `OpenExisting` would otherwise find. A moved-from `SharedMemory` is closed, and the moved-to one keeps its access and mapping. `Map` on a read-write handle returns nullptr with an error, rather than crashing, when reservation fails. Read-only mapping is unaffected. A semaphore created while alone gets its initial count back, and a mutex found alone is reinitialised.